The fish bomb's puffer fish has no drawings in the global sprite sheet, so it cannot show either its calm or its puffed-up look. Both fugu frames need to exist alongside the other level objects. A content check should also confirm that the level objects' frames are actually present.

The content build packs level-object frames such as the pearl glow and the enemy and Kelvos projectiles into the "global_ss" sheet. Nothing produces GPE_Fugu.png or GPE_Fugu_angry.png, though, so the fish bomb has no art. I'll draw the fish procedurally with cairo, in the same style as the other drawing helpers, as one function with an angry flag. The flag makes the body rounder, adds spikes, a red cheek and a steeper brow. Sharing one function keeps the two looks consistent. The drawing is sized for a 16-point radius. I'll push both frames into the frame list just before the sheet is packed.

The existing ContentCheck tests cover projectiles, hazards and powerups and the front-end sheets, so I'll add one for level objects. It reads the global sheet's frame set and expects each name to be present: GPE_Ball, GPE_SpikyBall, GPE_Anchor and both fugu frames. It reports the missing name on failure. I'm assuming the ball, spiky ball and anchor are already packed into global_ss somewhere else, and that still needs a look.